Today's kept diary entry is deleted as soon as it is restored, even though nothing else holds it yet. If the program dies before the user saves, the entry is lost. The recovery copy of today's body can also keep only the text, not its date, weathers or title. Encoding a large body blocks the editor thread. The store should keep those named fields with a copy and build the text off the caller's thread. It should also tell the caller when each queued write has landed, so the kept entry is released only once a copy safely holds it.

The recovery store now saves a copy's text and a source made of just a path and a load time. writeLater takes a finished QByteArray, so the caller pays for the encoding. The worker's drain loop calls writeLocked and throws away its result, so nobody learns whether a queued write landed. That is why the kept entry in the registry gets dropped at restore time with no safety net. Holding it until it is safe needs a signal from the worker, and it needs today's date, weathers and title to travel with the copy.

I'll add a map of named fields to RecoverySource. The encoder writes it as a JSON object in the header, and the decoder reads it back. Old copies have no "fields" key and decode to an empty map, which is fine. A writeLater overload takes a function that builds the text. The old byte-array form simply wraps its text in a lambda, so Job gains the function and drain calls it on the worker. For announcing writes, I prefer a listener set through setWriteListener over a Qt signal, because the store is not a QObject and the listener runs on the worker thread anyway. It gets its own mutex. drain calls the listener after the io lock is released, so a listener that touches the store cannot deadlock on the io lock. Holding listenerMutex_ for the whole call means that setting another listener, or none, waits for a call in progress to end. The owner relies on this when clearing its listener before teardown. The header comment must add setWriteListener to the list of functions that may be called from any thread.

A test should queue a made-on-worker write with fields, wait, and clear the listener. It should then check that exactly one announcement of TodayBody came with success, and that a fresh store's scan returns both the text and the fields.